The room-command helpers and the board's selection and item-update methods are named in PascalCase. This includes FixSelectedRoom, Apply, RunOnSelectedRoom, RegisterRoomCommand, RegisterBoardCommand, SelectedHouse and UpdateHouseItem, and the dispatcher's SetHandler and ClearHandlers. Newer code in the project uses lowerCamelCase for free functions and methods, such as ErrorTrap::runRead, Dialogs::message and frmPrintHC-adjacent wiring helpers. The mix makes call sites read unevenly and makes it harder to guess names. These functions should follow the lowerCamelCase convention without changing behavior. Every caller, the header documentation and the tests need to keep compiling and passing.

The RoomCommand namespace exposes FixSelectedRoom, two Apply overloads, RunOnSelectedRoom, RegisterRoomCommand and RegisterBoardCommand. They sit next to code that already uses lowerCamelCase, such as ErrorTrap::runRead, ErrorTrap::report and Dialogs::message. The board's SelectedHouse and UpdateHouseItem, MainCommands::SetHandler and ClearHandlers, and Bills::FindBill and MarkListPrinted are in the same state. I want these to read like the rest, so the job is a pure rename with no behavior change.

This is a rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings alive and defeat the point, since the callers are all inside the project. Inline functions or macros for the old names have the same problem. The cost is that every call site has to move in the same step. That covers the RoomCommand implementation and header, the CommandWiring registration code with its using-declaration of MainCommands::setHandler, the printInterimList calls into Bills, and the tests.

I have to be careful about scope. Not everything capitalized gets renamed here. BoardUpdate's factory functions (None, InUse, Item, ReloadList, RebuildBoard, Held) keep their names. The board's RefreshBoard, frmOpenHouse::Add, frmCloseHouse::Edit, frmPrintHC::ShowMe and mdThisPrint::PrintExpense stay as they are. MainCommands::Run is still called as Run from the tests. frmMain::Unload does move to unload, so frmMain itself needs the change. Its declaration and any other callers of Unload still need a look, as do any remaining users of SelectedHouse, UpdateHouseItem, SetHandler and ClearHandlers outside the files I'm touching.

The header comments mention the names in prose and in an example. The DoCloseHouse usage sample and the note that registrations can be removed with MainCommands::clearHandlers(owner) must be updated too, or the documentation points at names that no longer exist. Apply calls the board-only Apply from its RebuildBoard case. Because both overloads are renamed together, the overload resolution there is unchanged.

There are two edge cases. The first is name collisions: a lowercase apply inside namespace RoomCommand could clash with something found by argument-dependent lookup or an unqualified name. The arguments are RoomCommand's own types, so that is probably fine, but the build will tell. The second is lambdas and function-pointer uses, which a simple search may miss. Grepping for each old name after the change should come back empty.

The tests already cover the behavior and only need their spellings updated. The room command runs on the fixed selected room. apply with an item gone returns false and leaves the board as the rebuild made it. A ReloadList update keeps the current tab. A board command runs without a selection and rebuilds on the first tab. With the main window unloaded, runOnSelectedRoom runs nothing and returns false, and fixSelectedRoom gives nullopt. If these pass unchanged apart from the names, the rename is behavior-neutral.